A damaged or crafted archive can announce an entry size far larger than the data it really holds, and today that size is allocated up front. One small file can then make us reserve huge buffers and use up the budget on bytes that never arrive. Memory use should track the data actually read. Budget taken for bytes that never come should be returned.

Right now the zip and LhA readers resize out.bytes to the header's size before they read anything, then loop until the reader returns 0 or fails. The disk image reader sizes against volume_capacity, which is blocks × block_size. That figure counts blocks the image may not even hold. So a header that lies about its size costs a full allocation of the lie. I'll add one helper in this shared header, read_growing. It takes the announced size, the output vector and a read callback that returns bytes written, 0 at the end or -1 on error. It starts at 64 KiB and doubles, always capped at the announced size. On error it trims to what was filled and returns false. At the end it trims to filled and returns true. I'm using a callback rather than a growth policy in each reader because zip_fread returns a signed count and lha_reader_read returns an unsigned one. The callback smooths over that, and the <algorithm> include covers std::min and std::max.

The callers still need work. The zip reader compares got against size before it does its one-byte CRC read. The LhA reader flags ended_early when fewer bytes arrive. The zip, LhA and disk layers each call budget.give_back for the shortfall. volume_capacity should be clamped to the blocks the image's data really holds. Tests should cover three cases: an entry announced huge with a few bytes of data gives a small buffer, an ended_early or CRC fault, and the budget returned. A read error partway through keeps the bytes read so far. An exact-size entry still passes the zip CRC check.